Saving and opening packages is fragile in several ways. Save finds the document's root and doctype by searching the serialized text, so a comment or processing instruction that mentions them can throw it off. Saving as a template cuts file entries out of the text, so a comment naming the entry tag can make it cut the wrong span. Save can also replace a good file with text the program cannot open again, and the failure escapes instead of being reported. Open and save disagree on which root names fit the DTD. A failed or refused open, including one refused for nesting too deep, leaves half-set state behind: the file name, the caption, flags and temp files. Opening and saving should behave predictably, and a failure should leave the user with no document and a clear message.

Today `WriteDocument` serializes the whole model and then works on the string. It finds the body with `text.find("<" + *root)` and the doctype by lower-casing the prolog and searching for "<!doctype". For templates it loops `engine::RemoveBetween` over the body with the entry start and end tags. All three are text searches, so any comment, processing instruction or longer element name holding the same characters can match first. The worst case is a template whose metadata carries a comment such as "add a <DocumentEncoding> per file". The cut would begin inside that comment and run to the real end tag, removing the `meta` elements and leaving broken text.

I want to work from the tree, not the text. For a template I copy the model and remove the entry elements by name, `vers:Encoding` or `DocumentEncoding` depending on `vers`. The open document keeps its entries, and comments outside the entries are never touched. Then I take the document element directly and walk the top-level siblings before it to find a `node_doctype`. Prolog, doctype and body are each serialized as node ranges. This assumes `copyTo`, `removeElementsNamed` and `serializeNodes` on `XmlDocument` behave as their names suggest, and I still need to check that. The existing doctype rewriting for `vers` and the CR LF joining stay as they are.

Open and save also need to agree on what counts as the right root. `kindCheck` compares exactly against `dtd.RootElementName()`, while the lower-cased root is used for the checks that follow. So a native root in a different letter case probably gets past open and then fails the case-sensitive search at save. One small predicate, an exact match or both names equal to the native root ignoring case, used in both places, removes that mismatch. It also handles a missing DTD root in `kindCheck`.

Before the file is replaced I want a guard. The joined text is checked with `whyUnreadable`, and if it would not parse I throw a `VelError` saying the document cannot be written to the path, so the old file stays intact. An edit such as appending a child named "bad name" is an easy way to reach this. `SaveDocument` catches `VelError`, shows the message and returns false. That way `FormCloseQuery` sees a failed save and keeps the window open, and the error no longer escapes.

On the open side, `LoadDocument` becomes a wrapper around a `load` that does the real work. Any false return or exception ends in one reset: temp files deleted, embedded data cleared, the model cleared, file name and caption reset, `state` set to None, and the untitled, package, template, version, modified and metadata flags cleared. Exceptions are rethrown after the reset. Because of that reset, `open` no longer clears the file name, caption and `vers` itself. The clearing of embedded data and the model moves to the start of `load`, ahead of the existence check. `parseInto` catches the new too-deep error, reports it, clears and returns false, and does not offer the source-view path used for parse errors.

Tests should cover several things. A template written from a model with a comment naming the entry tag keeps that comment and the metas, holds no entries, and leaves the model's serialization unchanged, for both native and vers packages. A write that would not read back throws, and the file on disk is unchanged. Save then returns false with the expected message, and the close query returns false. An over-deep document is refused at open and leaves no document behind.